Turning a stored colour into the text the window description writes ("&H" + eight upper-case hex digits + "&") is only declared in the colour header. The conversion lives in another file and depends on snprintf. The formatter should be usable straight from the colour header, with identical output.

Today the colour header only declares color_text. Its definition sits in another source file next to the text box code. It formats with snprintf and the "%08" PRIX32 pattern into a 16-byte buffer, which is why that file pulls in cinttypes and cstdio. So formatting a colour relies on an unrelated translation unit and C stdio. I'll define color_text inline in the header and build the string by hand. It takes a nibble at a time, from shift 28 down to 0, and looks each up in an upper-case "0123456789ABCDEF" string_view. That gives exactly eight zero-padded digits, with no buffer to size and no format macro.

In the other file I'll delete the old definition and the cinttypes and cstdio includes, assuming nothing else there still needs them, which is worth a quick check. The header gains string_view. A test should pin system colours like 0x80000008 to "&H80000008&", 0 to "&H00000000&", and a value with letter digits to upper case.